The transfer journal tests still write statuses and operation modes as bare integers: a status of 3 for a failure, 2 for success, 1 for "in progress", and mode 2 in the filters. The line structure and the filter now carry typed status and mode values instead of plain ints, so these tests no longer read as intended and probably no longer build. Rewrite them to use the named status and mode values, without changing what each test checks. The aim is that a reader sees the intended state, not a magic number.

The journal test file builds lines through a helper, `ligne`, that takes `status` and `mode` as ints with defaults (status defaults to 2). It assigns them straight into `Ligne_Transfert::Status` and `Mode_ID`. Elsewhere the tests assign `l.Status = 3`, `= 2` and `= 1` inside `Modifier_Ligne` lambdas, and the filter case "mode_non" sets `f.mode_id = 2`. Now that `Status` is a `Statut_Transfert` and the mode fields are `Mode_Operation`, those int assignments are the thing to fix.

For the helper, I want to keep the int parameters. Many call sites pass the stored numbers taken from data tables, such as a trailing `0`. Rewriting every row to an enumerator would churn the file for no gain. Instead the helper converts through the readers used for database values, `Statut_Lu` and `Mode_Lu`. That way the numbers keep their meaning as stored values, and the mapping stays in one place. A plain cast would quietly assume the enum values equal the stored codes, and I should not rely on that. The chargement test already compares against `Valeur_Stockee(statut)`, which suggests the two can differ. I will note in a comment that the tables hold stored numbers. Whether `Statut_Lu` and `Mode_Lu` accept an int directly, or need a QVariant, still needs a check.

At the edit sites I use the names directly. Going by what the tests already show, 3 becomes `Statut_Transfert::Echec` and 2 becomes `Succes`. Status 1 becomes `En_Cours`, which matches the existing expectation that `Status_Calcule` reads "En cours..". Mode 2 becomes `Mode_Operation::Transfert_Numero_01`. The other test file mirrors the same mapping: mode 1 is `Transfert`, 2 is `Transfert_Numero_01`, and status 1 is `En_Cours`. That gives me confidence that the translations preserve meaning.

The tests should keep asserting exactly what they did before. A failure edit on row 9 drops it from the filtered view with one removal signal. A success edit on row 10 brings it back with one insertion signal. A hidden line stays findable by id after its status changes, and the filter and row count stay untouched. The "mode_non" filter case still excludes the default-mode line. If any of these flip after the rewrite, the stored-number mapping in the helper is wrong, not the test.